The web server test that polls while sessions start and end can crash instead of failing cleanly. A throw or a fatal assertion while poller threads are still running leaves them unjoined. Failures should be counted and reported only after every thread has been joined.

Right now the poller threads in PollsDuringSessionChangesSeeWholeSessions call ordered_json::parse on each reply body. On a half-written or malformed body it throws on a worker thread, and that probably takes down the whole test binary rather than failing one test. The main loop has the same problem: ASSERT_TRUE on work_sesh_->start() returns from the test body while the pollers are still running and unjoined, and destroying a joinable std::thread aborts. I'll use the non-throwing parse overload, with nullptr and false, check is_discarded(), and count a discarded reply as torn. A body that won't parse is exactly the kind of torn read this test looks for.

For the start loop, I'll break on the first failed start and count the successful rounds. Then I set done, join every poller, and only afterwards run EXPECT_EQ(started, 40) next to the existing polls and torn checks. Every assertion now sits after the join, so a failure is reported cleanly.